On a dark desktop the main window is hard to read. Its labels keep the colours they were designed with on a light window, so black text and the dark-red status line nearly vanish on the dark background. The input fields are forced to white and glare in a dark window, and a field's grey hint can be invisible even in light mode. The message dialog also isn't tied to the main window, so it can fall behind it. Everything should stay readable in both light and dark modes, and the message should stay in front of the main window.

Right now every label in the main window gets its designed colour through setTextColour, whatever the desktop theme. Nothing fills the area behind the labels, so they sit on the window's own colour. In dark mode that is dark, and the designed black, or the status line's dark red, ends up on a dark background. The line edits always get a white Base and black Text. Each check box gets only its text and unchecked state, with no colour work. The placeholder hint keeps the theme's colour, which can be a light grey that barely shows on the designed white field.

For labels I'll branch on DarkMode::isDark(). In light mode nothing changes and the designed colour is applied as before. In dark mode a designed black gives way to the theme's own WindowText, passed through Contrast::makeReadable against Window in case the theme's text is too faint. Any other designed colour goes through Contrast::setReadable, which keeps its hue but shifts it to a shade readable on the window. Mapping black to the theme's text, rather than just brightening black, is what keeps the main window consistent with how Message already treats its text in dark mode. Check boxes get the same makeReadable treatment, but only in dark mode.

For line edits, the white and black palette stays for light mode only. A white field in a dark window would glare, so in dark mode the field keeps the theme's colours and its Text is made readable against Base. The hint is made readable against Base in both modes. The light-mode case matters here: the white Base is set first, so the placeholder check has to run after that palette is applied, or it would compare against the wrong background.

The second strand is about lifetime. Window1 sets WA_DeleteOnClose itself, and theWindow1 only checks whether its QPointer is null. A window that has been closed but not yet deleted would still count as open. Message and Splash each handle this with their own done/closeEvent overrides and an m_closed flag. That logic is moving into a shared SingleInstance base, so Window1 should derive from SingleInstance<QMainWindow>, drop its own WA_DeleteOnClose, and build itself through openInstance with the Event_Open-then-show step passed as the callback. I'm assuming SingleInstance sets delete-on-close and tracks isClosed; I still need to check that in its header.

Message needs a parent so it stays in front of the main window, but asking for that parent must never create a main window as a side effect. So I'll add an openWindow1 that returns the window only when it exists and is not closed, and nullptr otherwise. The static accessor in the anonymous namespace already uses that name, so it becomes currentWindow1. The header gets the new declaration and its comment.

On the test side, the existing suite should cover the case where a message is already shown modelessly and the version prompt then reuses it. The prompt must become the real modal window, both as QApplication::activeModalWidget and as the modal QWindow, and a toolbar press must not get through. That depends on ShowModal hiding the visible dialog before exec, and on the dialog now having the main window as its parent. It would also be worth pinning that openWindow1 returns nullptr once the window has closed, and, if the dark state can be forced in tests, that label and field text colours meet the contrast helper's threshold.